Frames sent to a window whose size matches the frame are shown straight from the back buffer, which is shared with the X server. No test covers that path, so a stale buffer, a wrong offset or stride, or a half-updated picture would go unnoticed. I want an Xvfb test that shows two different frames in turn in a window of the frame's size and checks that each one arrives whole and in the right place. The Xvfb setup that tests repeat should live in one place, and it should clean up even when a test stops early.

Today the Xvfb test file carries its own PrivateXvfb class. It forks, execs Xvfb with -displayfd on a pipe, reads back the display number, and kills and reaps the server in its destructor. The one test with a real window then does everything else inline: it sets up null sound, asserts that a display came up, sets DISPLAY, connects with xcb_connect, asserts that the connection has no error, takes the first root screen, and calls xcb_disconnect at the very end. Because gtest's ASSERT returns from the test, any failed assertion between connect and the last line skips the disconnect. Copying that sequence into a second test would copy the weakness too.

The need comes from the display backend. It now keeps its back buffers in shared-memory segments, keyed by address. When the target window has the frame's size, it presents the buffer with no copy on our side. The staging segment, or a heap buffer when shared memory is refused, is kept for stretched or unshared pictures. The existing test only uses windows of 160x120 and 200x100, so the direct path probably never runs. A bug there is easy to miss: presenting the wrong buffer of a pair, a row stride that is off, or the server reading memory while the next frame is written into it.

I'll move PrivateXvfb into a shared header in the playertest namespace, since other tests are likely to want a private server too. I'll wrap the session in a small struct that owns the server, the connection and the screen. Its constructor sets up null sound and returns early if no display number came back. Otherwise it sets DISPLAY, connects, and fills the screen only when xcb_connection_has_error reports nothing. Ready() means the screen is non-null. The destructor disconnects whenever the connection pointer is set, including when the connection is in an error state, because xcb still needs that object freed. I prefer this to a gtest fixture: it keeps the existing test's shape, and the test without a display does not need it. The old test switches to it and drops its trailing xcb_disconnect.

The new test maps a 96x64 window and gives it to a fresh player. It then outputs two frames built as I420 with the existing Picture helper. The first has its left half red and its right half green, and the second swaps them. The Y, U and V values are picked so that the converted colours come out as 0xFE0000 and 0x00FF01, the exact values the reads expect. The chroma planes are half width, so their split sits at w/4, which lines up with the luma split at w/2.

Swapping the halves is the point of the second round. If the backend re-presented the first buffer, or failed to flip, round one would pass and round two would fail. I wait for the colour at the origin, since presentation is asynchronous. After that I read pixels that tell on geometry: the last column of the left half on the bottom row, the first column of the right half on the top row, and the bottom-right corner. An offset, a stride mismatch or a partly written frame would move one of those. Each colour check is tagged with the round number so a failure shows which frame went wrong.

The frame size and the window size have to match exactly, or the test quietly falls back to the staging path and proves nothing about the shared buffer.